The simulated backends (workspace, window list, screen capture, accessibility) each take the whole simulated desktop and call its fault-injection, request-log and locking helpers directly. The workspace is one of them. The other backends are being moved so that they reach these cross-cutting concerns through one shared access path, and the workspace should do the same. It should still use the desktop for the application state itself. The point is that refusals, injected failures and log entries work the same way in every simulated backend, without each one depending on the desktop's internals. Observable behaviour must not change.

Today SimWorkspace is built from a SimDesktop reference and stores it as m_desktop. It uses that reference for two different jobs. One is forwarding the desktop's application signals (launched, terminated, activated, deactivated, hidden, unhidden, active space changed) and performing the state changes through activate, hide, unhide and terminate. The other is the cross-cutting work: refuses, takeFailure and log. These are what let a test script a refusal or a failure for an operation and then read the request log afterwards.

The sibling backends are switching to a SimDesktopAccess value: SimWindowList, SimScreenCapture and SimAccessibility. Their constructors take it, get the desktop from world.desktop(), and send takeFailure, log and withLock through m_world. SimAccessibility's deferred busy-application lambda now captures the access object by value instead of a raw SimDesktop pointer, which probably matters for what outlives what. The workspace should follow the same pattern, so that all four backends are built the same way and the injection and logging path lives in one place.

I will keep both members. m_desktop is initialised from world.desktop(), and m_world holds the access value. The application operations stay on m_desktop: m_desktop.activate(pid), hide, unhide and terminate, along with the queries. Only the refusal, failure and log calls move to m_world. I could send everything through m_world and drop m_desktop, but the other backends keep the split, and mixing the two styles would be worse. The signal connections must now use &m_desktop, because the constructor no longer has a desktop parameter to point at. The initialiser list sets m_desktop before m_world, so the header should declare them in that order to avoid reorder warnings.

The semantics have to carry over exactly. In activate, hide, unhide and terminate, the refusal check still short-circuits, so a refused operation never reaches the desktop. openApplication still takes the failure first and then logs with the activates and createsNewInstance detail, passing -1 when a failure was taken and 0 otherwise, before the completion logic runs. openUrl still returns false when refused, before it parses the settings URL. activateFileViewerSelecting still calls refuses only for its logging and failure-consuming side effect and ignores the result. That looks odd but is unchanged. I also need to check that SimDesktopAccess's refuses, takeFailure and log have the same signatures and defaults as the desktop versions, including the extra options, url and paths arguments that refuses receives.

The header needs the new constructor signature and the m_world member. Every place that constructs SimWorkspace, probably the simulator's setup and any tests, has to pass an access value instead of the desktop. I still need to look at how those call sites build it alongside the other backends.

Tests should pin down that nothing observable changed. A refusal scripted for Activate, Hide, Unhide or Terminate should make the call return false and leave the desktop's state untouched. A scripted OpenApplication failure should produce a log entry with result -1, carrying the bundle path and both detail keys. openUrl should return false under a refusal, and RevealFiles should still appear in the request log. The forwarded Workspace signals should still fire when the desktop launches or activates an application, which confirms the connections moved to the stored desktop correctly.